When the host hands the audio path a block whose length differs from the last one, the processor is re-prepared right there on the audio thread. That means allocating and re-initialising the effect mid-stream, and the MIDI buffer may also grow on the audio path. I want the processor prepared only from the host thread, and any host block length handled without re-preparing. MIDI handling must never allocate in a block. Blocks that arrive while the host thread is saving or restoring the effect must not reach it, and dropped MIDI and skipped blocks should be observable.

Right now renderChannels wraps the host channels in a buffer and collects the whole block's MIDI. Then, whenever blockLength differs from currentBlockSize, it calls setRateAndBufferSizeDetails and prepareToPlay with the stored hostSampleRate on the audio thread, and processes under the callback lock. prepareToPlay on the audio thread can allocate and reset the effect's state, so a host that varies its block length makes the effect reinitialise, and possibly glitch, every time it does. A VST 2 block size is only a maximum, so there is no need to follow the host's length. The processor should be prepared once from the host thread. Then the audio path splits longer host blocks into pieces of at most that length. That is why prepare no longer needs the sample rate, and why it keeps preparedBlockSize, clamped to at least 1 so a zero or negative size cannot stall the splitting loop. The caller in the processor class has to drop the rate argument.

Splitting means collectMidi has to take the piece's start and length and hand over events at offsets relative to the piece. The MIDI buffer is reserved once and must not grow, so an event that would not fit is dropped. I count drops in an atomic the host thread can read. Instead of taking the callback lock, the block asks the processor's processing exclusion for admission. While the host thread sweeps programs to save or restore state, the block keeps its input and is counted as passed through.

Tests should check several things. A block longer than the prepared size reaches the effect in pieces no longer than that size, with no further prepare call. MIDI lands at the right offset inside its piece. Overflowing the MIDI reserve increments the drop count. A block arriving while a sweep is held passes its input through and is counted.